Leaving a large level removes its UI records one at a time, and with tens of thousands of records this takes minutes: every removal shifts the rest of the record and update tables. Removal should cost little per call. Behaviour must not change: a second removal of the same id sends no second message, an id removed and added again before the next flush goes out as a fresh record, and removing every record leaves nothing to render.

Today `RemoveElement` sends a `FlushUIElement` with the stored record, then calls `records_.EraseAtIndex`. It then erases every pending change of the id from `updates_` one at a time, calling `FindIndex` again after each erase. Each erase moves the tail of a sorted table, so removing a level record by record is quadratic. I want removal to only mark the entry as removed and keep a count. `Flush` then compacts the table in one pass, which is why `Array` needs an `EraseIf` that keeps order and resets the slots it frees. A hash table would avoid shifting, but the records must keep their id order, so I keep the `SortedMap` and defer the compaction instead. Pending changes of one id lie side by side in `updates_`, so I mark that run removed. `ValuesOf` then skips marked entries, and `updates_` is cleared on flush.

The marks create new cases. A second `RemoveElement` must return early on an entry already marked, so it sends no duplicate message. `Add` on a marked id must revive the entry as a new record and decrement the count; it must not queue the record as an update. Subclasses that walk `records_` directly, such as the Win360 renderer, probably need to read the table through an accessor instead. The test should check that the double removal sends one message and that the re-added id 3 leads the list with its new colour. After removing every record, only the two removal messages should be sent, and the flush should send no render list.